When the installer package file is missing, the check for whether an upgrade left our own version or a newer one in place decides this by searching the status text for a "not found" message. That ties the answer to wording and to the last status. It should instead follow whether the package file really exists.

Today `UpgradeLeftOwnVersionOrNewer` runs `std::strstr` on `statusText` looking for `kInstallerNotFound`, and returns false on a match. The status text is display output. It can be rewritten or replaced by a later message, and its wording can change, so the test can miss a missing package or trip on some unrelated text. What the check actually cares about is whether the package is there. I'll ask that directly: return false when `msiPath` is empty or when `FileExists` does not find it. Because `FileExists` takes the narrow `DString` form, the path first goes through `DString(msiPath.GetString()).str()`.

That also covers an empty path, which the text search only caught if someone had set the message. Nothing else in the function calls `strstr`, so the `<cstring>` include can go. The parsing of `ownVersion` and the walk over `products` stay as they are.

A test should pin two cases. With no package path set, or with a path that points at a missing file, the function returns false whatever the status text says. With a package present, the function goes on to compare the installed products' versions.